The reader-window tests that check "this step navigates nothing" (opening a book with no pages, pressing previous on the first page, holding next on the last page) prove it only indirectly. They count engine page loads and argue that a stray load would have started before the next real one. That depends on how the engine orders and drops loads, so a wrong navigation that gets overtaken could go unnoticed. I want these checks to ask the view directly whether it was told to navigate. The page-reading test helpers also need a name that no longer clashes with the program's own page scripts.

Today the negative checks in the reader tests create a `PageLoads` counter on `page()` and then do something that should not navigate. They follow it with a step that does navigate, wait until the loads settle, and expect `started()` to be 1. The comments state the reasoning: had the earlier step reloaded, that load would have begun before this one. In `bookWithoutPages` the check also waits for `succeeded()` to reach 1 before comparing `started()`.

The weakness is that all of this is inferred from what the web engine reports, not from what the reader asked for. If the reader wrongly calls navigate and the real step follows quickly, the engine may drop or overtake the first request before reporting it as started. `started()` would then still read 1 and the test would pass on a bug. Waiting for loads to settle also makes each negative check slower and adds timing to the test. The view already keeps a per-request count, `m_load`. I'll expose it as `PageView::navigations()`, meaning how many navigations were asked for since the view was made, and compare that. A step that should do nothing then leaves the count exactly equal, right away, with nothing to wait for. The one real step afterwards raises it by exactly one. I'm not keeping `PageLoads` and adding longer waits, because that only makes the same indirect guess more patient.

`PageLoads` still belongs in the lower-level `PageView` tests, where the question really is about engine loads. There it replaces fixed `qWait` sleeps with `waitUntilSettled`. In `holdingNextWalksThePagesAndShowsTheLastSelected` I keep `PageLoads` for its `waitUntilSettled`, because the point there is that no earlier page can still arrive once every load the walk began has ended. The claim that the walk took more than one step becomes `navigations() > navigations + 1` instead of `started() > 1`, so it measures requests rather than what the engine chose to start.

In `bookWithoutPages`, once `PageLoads` is gone I still need to know when the empty page has finished before reading `bodyHtml()`. I'll put a `QSignalSpy` on `PageView::documentComplete` before `open(u"3"_s)` and wait on it after the click. The spy must come before the open so that any completion from that open would be caught. Since nothing should be navigated there, the first completion it sees should be the click's. This assumes page "1" has already reported completion by the time `waitForBody` returns, which is probably true but worth confirming. In `holdingNextOnTheLastPageDoesNothing` the same counter shows the held steps asked for nothing. The later previous-arrow step is kept so the test still shows the arrows work afterwards, and that step must raise the count by exactly one.

Separately, I'm renaming the test helper namespace `PageScripts` to `PageProbes` and moving its header, since it only reads pages (`evaluate`, `bodyHtml`). The `PageView` test still includes `PageScripts.h` next to the new header, so that name stays in use for something else. In this file the include and both inline helpers change. The lists-in-windows test also calls `PageProbes::bodyHtml`, and any other users of the old namespace still need checking.

The tests should pin down three things. The count stays unchanged across every step meant to be a no-op. It rises by exactly one for the single real step that follows. It rises by more than one for a held walk across several pages.